The cp1251 codepage conversion helpers sit in the collection library, so arv3 code, create code, benches and tests have to depend on collection just to convert UTF-8 text. Also, arv3's document rows, search and trim headers are mixed in with the UI-facing headers. The helpers should live as a general platform text facility, and the arv3 core pieces should be grouped as core.

Today this file builds its Russian error and message strings (openErrorTitle, viewerLeftOpenText, settingsVersionText, collectionVersionText) with collection::utf8ToCp1251 from "collection/codepage.h". It also includes document_rows, search and trim straight from "arv3/". Codepage conversion is not really about collections. It is a text utility, and it belongs beside the other platform pieces such as platform/os and platform/table. So I am moving it to "platform/text/codepage.h" under a text namespace. I am renaming the namespace instead of leaving a collection:: alias, because an alias would keep the wrong dependency direction alive. The move also relocates the three arv3 core headers under "arv3/core/".

Every user has to change in the same step: the startup title and commandLineMode code, DOCPROP, the create tests, the shell fixtures and the bench. That includes the using-declarations for utf8ToCp1251, cp1251ToUtf8 and upper1251. The code's behaviour should not change at all, so the existing tests are the check. The programTitle test should still compare equal after the cp1251 round trip, and the padded-name chooser tests should still line up at 100 characters.